When there is no room below the caret, the input panes are placed above it, but they end up covering the line being typed on. Clients such as xterm report their spot on the line's baseline, and GTK and Tk clients report the bottom of the cursor. Panes placed "above the caret" therefore reach down over the text. The panes placed above should end clear of the whole line, using the line height the client reported, or a safe default when it reported none. The user should be able to see what they are typing.

Today MyGetCaretPos fills a CaretInputs from gptCaretPos and related state, asks panes::CaretPos for a point, and hands only that point out. CalcPanePos and CalcPanePos2 then build their KeysPosInputs and ChoicePosInputs from that point alone. When a pane flips above the caret, the only vertical reference it has is caret.y. For an XIM client that y is the baseline or the cursor bottom, not the top of the line, so the pane covers the text. The input server now records thisIcLineHeight, which is the larger of the client's line spacing and its font set's height. CaretPos can use it to report a lineTop, falling back to kSafeLineH when the client gave neither.

I'll pass thisIcLineHeight in as spotLineH. The lineTop that CaretPos returns has to reach the two placement functions. Their callers pass a CPoint, and I'd rather not change those signatures everywhere. So I'll keep the last result, the line top together with the point it belongs to, in file-scope globals. CalcPanePos and CalcPanePos2 look the line top up only when the point they are given equals the point from the last lookup. Otherwise they pass std::nullopt, and the pane code falls back to caret.y as before. This matters because these functions may also be called with points that did not come from MyGetCaretPos, such as a pointer position. A stale line top must never be applied to an unrelated point.

One edge case: before any lookup the globals are zero, so a caret at (0,0) would match and get a line top of 0. That is the same as caret.y, so it is harmless. Tests belong mostly in the pane module. They should check that CaretPos gives the right lineTop for a reported spot with and without a told height, using kSafeLineH in the second case. They should also check that the panes placed above end kLineGap above lineTop, and that a missing lineTop keeps the old placement.